The engine searches on a single thread. Every piece of search state is a global: node count, deepest ply, extension and tablebase ply limits, root side, ordering tables, PV chains, eval and pawn caches, and the repetition table. That makes a second search thread impossible, and most of the machine idles during a search. I want the search to be able to run on several threads over the same root, with the extra threads feeding the main search through the shared transposition table. Single-thread behaviour, the node reporting, pondering and book moves should all stay as they are.

Today `iterate` resets `nodeCount` and `deepestPly` and sets `tablebasePlyLimit` and `extensionPlyLimit`. It calls `recomputeDerived` and `startEvalCacheSearch`, and on a fresh search it ages history and clears killers and counter-moves through free functions. It also assigns `rootSide`. All of these are process-wide globals that the tree search reads implicitly. `snapshotRepetitions` writes into a global `SearchRepetitions`, and `resetSearchState` clears a single pawn table and a single set of ordering tables. Because of this there is nowhere to put a second thread's state, and that is the root of the problem.

My plan is to move everything one thread owns into a per-thread context: board, ordering, PV chains, eval cache, pawn cache, repetitions, counters and ply limits. `searchRootMove` will take that context explicitly. Threading it through as a parameter is the right choice. Making the globals `thread_local` would also work, but then the status line, which runs on another thread, could not sum the node counts, and tests could not build an isolated context. The context's `startSearch(position, side)` replaces the separate `recomputeDerived`, eval-cache reset and `rootSide` assignment. I also pull the fresh-search ordering reset into a small `startOrdering` helper, so the main thread and the helpers do exactly the same thing.

Some state stays shared: the transposition table, `bestScore`, `currentRootMove`, `rootMovesLeft`, and the time and stop signals. The tablebase limit used to be an atomic, probably because something outside the search reads it. Per thread it becomes a plain int. For any outside reader I publish the main thread's depth in a shared `iterationDepth` atomic. It gets set to 0 for the quick pass and for book moves, and to `d` at each iteration. Node totals for reporting come from `searchedNodes()`, which sums every context, so `searchFixedDepth` uses that instead of reading the main counter.

For the helpers, `iterate` starts them right after the main context is set up and the PV is saved. They stop through an RAII guard, so they are joined on every exit path: a book move is excluded because it returns before they start, but the aborted quick pass, normal completion and a `SearchAborted` unwinding out all stop them. Each helper copies the root list and the position, and repetitions are copied from the main context. Odd helpers start one ply deeper. A helper runs a simple iterative loop with no aspiration window: a full-window search of the first usable move, then zero-window searches re-searched on fail-high. It sorts after each depth and quietly swallows `SearchAborted`. Helpers never report and never decide. They poll the helpers' stop flag, not the interface's.

`think` and `ponder` now snapshot into the main context's repetition table, and `ponder` records the ponder position there as well. `resetSearchState` has to clear the pawn cache, the ordering tables and the PV chains of every context, not only the main one. The PV functions (`publishPv`, `clearPv`) take the context's chains. Code elsewhere that read `nodeCount` or `deepestPly` has to be migrated too, and the status line and the search's own time polling still need checking.

Tests should show that `searchRootMove` works on a standalone context: mate and stalemate scores, and the draw score honoured. They should check that `deepestPly` is read from the main context after the perpetual-check search. For pondering, a ponder hit must leave the node count untouched when the search doesn't run, so `searchedNodes()` stays at the seeded 12345, and a continued ponder search must report nodes above zero. With one thread every result should be identical to before.